Listing DHCP clients is slow when the lease log and the reservation list are large. Each listing refreshes the lease log in two separate passes. For every lease record it also reopens and rescans the reservation file to decide whether the lease is unlimited. The client list should come back quickly for thousands of leases and reservations, and its content should not change.

Right now loadClientList calls QUOMODHCPUpdateLease and then QUOMODHCPRemoveExpiredLease. Each of these probably takes the log's lock and rewrites the log on its own. Then, for every line of the log, readClientList calls getExpireTime. getExpireTime touches the reservation file and searches it with VORLCFileGetLine for the MAC, so the cost grows with leases times reservations. I want one refresh entry point that does both steps under a single hold of the lock, writes the log at most once, and skips the write when nothing changed. I also want the reservation list to be loaded once into an opaque QuomoReserved and passed into getExpireTimeWith and readClientListWith. The old getExpireTime and readClientList stay as thin wrappers that load, call and free, so existing callers still work.

There are edge cases. A NULL list must fail the way an unreadable file did, which leaves the expiry empty while the record is still listed. MAC matching ignores case, and an empty MAC must not match anything. Creating the file when it is missing moves into the load step. Tests should check that a reserved MAC in different case reads "unlimited", that a NULL list returns -1, and that the refresh leaves the log untouched when there is nothing to change.